The test helper `codes` in the CLI matrix tests is laid out differently from what the project's formatter produces. Its return braced list is packed several arguments per line, and other sources drift the same way. The code should match the formatter's output so that format checks stay clean and later edits produce small, readable diffs.

Right now `codes` builds its argument vector as one braced list: "matrix" followed by the six `--mode-a=`, `--nf-a=`, `--nq-a=`, `--mode-b=`, `--nf-b=`, `--nq-b=` strings, hand-wrapped a few per line. The content is correct. Only the layout differs from what the formatter wants. The formatter puts each element of this list on its own line, aligned just after the opening brace. I'll take its output as it is rather than hand-tune a different wrapping, because a hand-tuned version would just get flagged again.

This is purely whitespace. The element order and text stay identical, so the strings handed to the "matrix" command don't change, and the CliMatrix tests, such as JsonListsTheSixteenRows, should behave exactly as before. The same reformatting probably touches other files too, such as the fuzz target's field loop and the `checkFields` function. Those edits also need to be layout-only. No new test is needed. Rerunning the existing suite and the format check is enough to confirm nothing moved.